Measuring how wide the 5-tone dialog's description box must be should not touch what the box displays. Today it cycles every standard through the box and then puts the old text back. The measurement should read the descriptions without changing state, so widths stay right and nothing visibly flickers.

Right now DescriptionWidthNeeded calls Show5ToneStandard for every name, and each call overwrites description_ and Text1. It reads each shown text back, splits it into lines and measures them, then restores the saved string and plain text afterwards. Because it writes to the box, it can't be const. It also depends on the restore being complete. I'd rather split Show5ToneStandard in two. A const DescriptionOf(name) builds the CR LF description from the user tone table and the option labels. A static AsShown turns that into what the box displays, with CR LF made into LF and the trailing newline dropped. Then DescriptionWidthNeeded can measure AsShown(DescriptionOf(...)) straight away, with no save and restore.

DescriptionOf reads Edit() from a const method, so it needs a const overload of Edit. The header also has to declare the two helpers, and DescriptionWidthNeeded becomes const. A test should fill the user tones with the widest values, then check that every standard, plus EIA and the user-defined one, shows whole.